Computing heliocentric planet longitudes is slower than it needs to be. Each planet of a moment is asked for separately, and every request works out ΔT (TT − UT) again for the same moment. This happens across every step of a search or grid, so the repeated work adds up. The wanted result is that ΔT is computed once per moment and reused for the other planets of that moment. The longitudes must stay exactly as they are now, including when Swiss Ephemeris answers from a different ephemeris than the one requested.

Today `_hc_j2000_long_rv_planet` calls `swe_calc_ut` with `kFlags` for each planet. `swe_calc_ut` converts UT to TT internally by computing ΔT for the moment and then calling `swe_calc`. The program asks for the bodies of one moment one after another, so ΔT for the same `moment` is recomputed for every planet. The same pattern shows up elsewhere: `CalendarYear` is being memoised per thread for the same reason.

I want a per-thread memo holding the last moment, the ephemeris it was computed for, and the ΔT value. Thread-local storage avoids locking and keeps concurrent callers apart. The memo has to be keyed by ephemeris as well as moment, because ΔT's tidal term depends on which ephemeris is used. A wrapper, `CalcUt`, calls `swe_calc` at `momentUt + DeltaT(momentUt, wanted)`, where wanted is `kFlags & kEphemerisMask`, the SWIEPH bit here. To match what `swe_calc_ut` does, I need to handle fallback. If the returned flags name a different ephemeris, for example Moshier when files are missing, the call is repeated with ΔT computed for the ephemeris that actually answered. That second call passes a null `serr`, so the first call's warning text survives for `ReportFallbackOnce`. A negative result returns immediately, and the existing error path and the SWIEPH check after it stay as they are. I compute ΔT with `swe_deltat_ex`, passing a null error pointer, rather than plain `swe_deltat`. That way the ephemeris is explicit and does not depend on global state.

A simpler route would be to cache whole longitudes per moment and planet. That would overlap with callers that already hold positions, and it would be keyed on more than ΔT needs. Caching only ΔT keeps the outputs bit-identical. The initial ephemeris of -1 means an empty memo can never match a real ephemeris, so the first call always computes. Exact floating-point equality on the moment is intended: only literally the same moment should reuse the value. One thing still needs a look: whether changing the data folder or switching ephemeris files mid-thread should clear the memo. ΔT depends on the moment and ephemeris flag, so probably not.

A test should check that `_hc_j2000_long_rv_planet` gives the same longitudes as a direct `swe_calc_ut` with `kFlags` for all eight planets at several moments. It should include repeated moments and alternating moments, to exercise the memo. It should also cover a case where the ephemeris files are missing, so the Moshier fallback path and its error return are compared too.